Several test files each carry their own copy of a small helper that reads a fixture file from the test fixtures directory, and each copy hard-codes a subfolder such as "iflw" or "zip". The adapter-fetching tests also build their own flow archive by hand. This duplication should go: tests should read fixtures and build flow archives through one shared place, so a fix or change only has to be made once.

Right now the adapter listing tests, the adapter fetching tests and the zip archive tests each define a local read_fixture. It opens a binary ifstream on KORVI_TEST_FIXTURES joined with a hard-coded subfolder ("iflw" or "zip") and the given name, then reads it into a string. Each copy needs <filesystem>, <fstream> and <iterator>. The fetch tests also define flow_archive and kFolder. flow_archive wraps a document in a zip with a manifest, a parameters.prop and "Order Replication.iflw" under the integration flow folder.

I'll move the reader into a shared support header as test::read_fixture. It will take a path relative to the fixtures root, such as "iflw/order_replication.iflw" or "zip/made_by_7zip.zip", so a single helper serves every subfolder and no subfolder has to be passed separately. The archive builder becomes test::make_flow_archive in its own support header, with an optional file name, and the folder becomes test::flow_document_folder. That way the "no .iflw file found" error text can still be built from that folder. Once the local helpers are gone, the now unused standard includes go too. The tests themselves keep the same expectations, such as the seven adapters in order and the error chain, so they are what confirm the moved helpers behave the same. The fixtures path still needs KORVI_TEST_FIXTURES defined for every test target that includes the new header.